When sending a social notification fails after the player has already left the composer, a "send failed" alert still pops up over whatever screen they are on now. The failure alert should appear only while the composer page is still shown. This keeps stray, out-of-context popups away from players.

Today HCSendSocialNotificationController::_sendFailure falls through to an unconditional AlertView showing kSendFailedMessage with an "Ok" button, then calls activateSendButton. When _getNextCredential() returns false, the retry path returns first. The send can finish long after the player has navigated away, so the alert lands on an unrelated screen. Several other pages have the same problem and are getting the same fix. For consistency I'll use the shared helpers those pages use: check pageIsShown(*this), and only then call showRequestFailureAlert with the same empty title, message and "Ok". The direct AlertView include is then unused, so it goes.

I still call activateSendButton whether or not the alert shows, so a composer the player returns to is not stuck. The retry path through _getNextCredential stays as it is. A test should check two cases. First, a failure while the page is shown still raises the alert. Second, a failure after the page has disappeared shows no alert but still re-enables the send button.